Serial port errors reach the operator as fixed text: the "call failed" warning is built as an English string, and the receive problem is a hard-coded Chinese string. Neither follows the operator's chosen language. These messages should be worded in the operator's language, like the rest of the window.

Today serialErrorText glues together an English sentence: "WARNING: … Failed with the following error:", then the system text, then "Port: N (device)". CSerialPort keeps kReceiveProblemText as a Chinese literal. Both pass to the owner's ShowSerialError as finished strings, so nothing downstream can re-word them. Other parts of the engine are moving the same way: ModelRefusal, ImageResult::why, and RunControl giving up its own language_. I want the serial code to hand over an OperatorText instead, with TextId::SerialCallFailed carrying step, system, number and device, and TextId::ReceiveProblem for the monitor thread. The host then words the text at the edge.

I could have added a language parameter to CSerialPort. But the port has no business knowing the operator's language, and the monitor thread would have to read it across threads. So I will add serialError, which returns the OperatorText, and keep serialErrorText as a thin wrapper that words it, defaulting to Chinese, for existing callers. SerialOwner::ShowSerialError changes its signature, so RunControl and any other owners or fakes have to follow. The text table needs the two new entries, in both languages. Tests should pin the placeholder values and the worded output in each language.